Converting a file's local DOS date-time to system time is noticeably slow when many files are copied. Each conversion asks the time zone afresh, and that costs a status call on the zone file for every file. I want this conversion to be cheap in the common case and to give the same answers as today, including for times that daylight saving skips or repeats and for damaged values. A change of TZ must take effect at once. A change of the system's zone must be picked up within a few seconds, not only after a restart.

Right now DosDateTimeToUnix unpacks the DOS value into a std::tm with tm_isdst set to -1 and calls mktime. That lets the zone rules decide daylight saving, which is correct. The cost is that the zone is consulted on every call, and it re-checks its file each time, so a bulk copy pays one status call per file. The other direction already has a cheaper path: DosTimeConverter::FromUnix works from cached Spans, each carrying an offset, and looks them up with Find. My plan is to give the converter the reverse operation, ToUnix, and keep mktime only as the fallback.

ToUnix first rejects impossible fields: month outside 1 to 12, day past DaysInMonth, hour above 23, minute or second above 59. Next it computes the local seconds with DaysFromCivil. An offset is always under a day and changes at most once in two days. So the only candidate offsets are the one in force a day before that local time and the one a day after. For each candidate I subtract the offset and check, with Find, that the resulting moment actually has that offset. If both neighbours give the same offset I test it only once. When exactly one candidate is consistent, that is the answer. None means a skipped time, two means a repeated time, and a nullptr from Find means the span cache cannot answer. In all those cases ToUnix returns nullopt and DosDateTimeToUnix falls back to the old mktime code, kept as DosDateTimeToUnixByZone. The odd cases therefore behave exactly as before.

The converter has to follow zone changes. I keep one per thread in a thread_local unique_ptr, which avoids any locking. I rebuild it when TZ appears, disappears or changes value, and also once kFreshSeconds (10) have passed on CLOCK_MONOTONIC, so a change of the system zone is noticed within seconds. On each rebuild I call tzset, because localtime_r, which the span lookup probably relies on, only follows a new TZ after that call. A process-wide cache would need a mutex on a hot path. Refreshing on every call would bring back the cost I am trying to remove.

Outside this file, the header needs a declaration and comment for ToUnix. It also needs a note on DosDateTimeToUnix saying that it keeps a per-thread converter, follows a TZ change at once, and follows a system zone change within seconds. This file needs the memory and string includes.

Tests should check several things. ToUnix must match mktime for ordinary times across a range of years and in zones with daylight saving. It must return nullopt for a skipped hour, a repeated hour, and damaged values such as month 0, 30 February or hour 24, and DosDateTimeToUnix must still return what mktime gives in those cases. Setting TZ to another zone between two calls must change the result on the very next call. Finally, threads must each get correct results on their own.